When `-j` asks for more parallel jobs than the process's open-file limit (`ulimit -n`) can support, decks fail with "Too many open files". One job count that is too high should not make good presentations fail. The CLI should run only as many jobs at once as the limit allows and stamp every deck. When it cuts a job count the user asked for, it should print a warning.

Today `CliApp::run` builds the `JobRunner` straight from `options.jobs`, or from the core count. Only `savesWaitingPerJob` looks at `RLIMIT_NOFILE`. It shrinks the queue of waiting saves per job, but never below 1, so it cannot help once the number of jobs is the problem. A job keeps several files open at once: its source twice, once to read and once to copy from, the deck it writes, and at least one written deck waiting for the disk. With `ulimit -n 96` and `-j 64`, large decks that stay open while they are stamped run out of descriptors.

I'll pull the rlimit lookup into one helper. It keeps 64 descriptors in reserve, returns 0 for unlimited, and returns 1 when the limit is 64 or lower, so that 0 can keep meaning "unlimited" and `savesWaitingPerJob` still ends up at 1. The worker count becomes spare divided by 4 files per job, clamped between 1 and the wanted count. Clamping silently inside `JobRunner` would hide the reduction, so I warn only when `-j` was given and the count was actually cut. The default core count is not something the user chose, so cutting it gets no warning. The test runs 40 copies of a deck large enough to stay open under `ulimit -n 96` with `-j 64`. That gives (96−64)/4 = 8 jobs. It should pin down exit 0, the warning naming 8 instead of 64, no "Too many open files" in the output, and all 40 outputs.